On a Windows whose ANSI code page is not Cyrillic, installing into a folder such as "C:\Program Files\Составление слов" breaks the default dictionary. Without a DICTIONARY argument, the installed Word.txt should still be found and named correctly, whatever letters its folder name uses. Tests should cover a Cyrillic folder name with a space, and one mixing scripts that no single code page can spell.

The program holds names in UTF-8, but the test fixture builds installed_ with path::string(). On Windows that converts to the ANSI code page, which loses any character the page cannot spell. So the tests could never show the failure, and they hand DefaultDictionary a name in the wrong encoding. I'll add a small Utf8 helper that goes through u8string() and copies the bytes into a std::string. The fixture and the new test use it, so both sides of the comparison are the UTF-8 the program actually holds. On POSIX the result is the same bytes as before, so nothing there changes.

The new test loops over two folders. "Составление слов" mirrors the real install path, space included. "слова-日本" mixes Cyrillic and Japanese, which no single ANSI page covers, so the test fails on any code page. For each folder it writes Word.txt through an fs::path, which avoids narrow-string conversion. It then expects DefaultDictionary to return the UTF-8 name unchanged. The current directory is an empty "here" folder, so the installed file is the one that must be chosen. DefaultDictionary itself probably checks for the file through a narrow path, and that needs a look. It has to turn the UTF-8 name into a path as UTF-8 rather than in the code page.